When an interrupt arrives, the handler waits for files still being created to be registered before it removes them. If a creator can never finish, for example because it needs an allocator lock held by the interrupted thread, the process hangs instead of exiting. Interrupting should always end the process in bounded time.

Today onInterrupt sets gEnding and then spins on gCreating.load() != 0 with no limit before it bumps gReaders and walks the taken slots. The comment holds that creation blocks interrupts on its own thread, so the handler runs on another thread and just waits for the count to fall. But the thread the signal landed on may hold a lock that the creator needs, most likely an allocator lock it was interrupted inside. Then the creator never decrements gCreating, and the handler spins for ever, burning CPU while it does.

I want the wait to give up after a fixed number of tries, kMostWaitsForCreation, at about 2000 milliseconds total. Each try sleeps a millisecond with nanosleep, which is async-signal-safe, rather than busy-spinning. This needs time.h. When the bound runs out, a file still being created may be left behind, which I accept as better than a hang. A test should make a creator stall for good, then check that the handler still returns and removes the registered files. It should also check that a creator that finishes normally is still waited for.